The poller treats any frame named no_combat, chout, your_army and so on as the game's, whatever site served it. So another site's frames with the same names can be read, walked in or taken for a combat. Only frames whose documents come from the game server should count.

The poller now takes the game's origin when it is built. It ignores frame loads and changes from any other origin, and it passes that origin to readFrameMarkup and readTwoFramesMarkup so the scripts only touch matching frames. runPageScript also needs the origin, because a test-driven goDown() or goUp() should likewise land only in the game's no_combat frame. This test calls runPageScript twice, on the page in form->poller()->NoCombatFrame, so it must pass form->poller()->gameOrigin() as well. I could hardcode the practice server's base here, but the poller's own value keeps the test in step with whatever origin the form was configured with.

I leave the level-walk assertions alone. A test should still see shownLevel and PageLevel reach 1 and then 0. If the origin were wrong, the script would find no frame and the waits would time out, so this test also checks that the form passes the right origin through to its poller.